The thumbnail benchmark and the lossless-rotate benchmark both start by making the same temporary folder under /tmp. They point the viewer at it through the same environment: offscreen platform, under-test flag, registry dir, cache dir. Each then builds the same set of 6000×4000 quality-90 photo-like JPEGs with ImageMagick, a few distinct ones plus copies of them. This setup is copied almost line for line in both programs. I want it shared so that the next viewer benchmark can reuse it, and so that the two cannot drift apart.

Today each benchmark's main calls mkdtemp on its own template. It sets QT_QPA_PLATFORM, KIVO2_UNDER_TEST, KIVO2_REGISTRY_DIR and XDG_CACHE_HOME itself, then loops to build photoNN.jpg files. For the first kDistinct files it calls bench::MakePhotoLikePicture with a sideways roll of i*1201 pixels. The rest are copies of file i % kDistinct. The only real differences are the folder name suffix, and that the rotate benchmark keeps bare file names while the thumbnail one keeps full paths.

I'll add two inline helpers next to BestSeconds in the shared bench header. The first makes /tmp/kivo2-bench-NAME-XXXXXX, sets those four variables and returns the path. It returns an empty string when mkdtemp fails, after perror. The second takes a folder ending in '/', a count and a distinct number. It prints the same "Making …" line, creates the folder and returns the full paths. On a convert failure it returns an empty vector. Signalling errors with empty values keeps each main's "return 1" a one-line check.

The rotate benchmark still needs bare names for its jpegtran shell loop. I'll derive them from the returned paths with fs::path::filename, not have the helper return two lists. I'll also move its photos path after the jpegtran check. That way it is only built once the tool is known to exist, though the folder and environment are still set up first. The header needs cstdio, cstdlib and filesystem. The thumbnail benchmark no longer creates the photos folder itself. Both benchmarks should still produce the same files, names and printed message as now.